The data-echo test checks that a job's echoed input matches the expected report line by line. It does not check that the scratch memory, over which the run tables are laid, is left clear afterwards. Leftover values there could leak into later computation unnoticed, so the test should catch that.

The Wridat test runs a job with every kind of data, collects the echo, and compares it with the expected lines. The comparison runs line by line up to the shorter length, then the sizes are compared. The run tables share the scratch area in job.work.realWork. Nothing checks that the echo step leaves that region zeroed, so stale values could quietly affect later steps.

I am adding a check after the echo comparison. It reads the job through f.job and asserts, with std::all_of, that every float in realWork from job.echoTables.realStart up to realEnd is exactly 0.0F. Comparing for exact zero is right because the area is meant to be cleared, not just small. The index bounds need a cast to std::ptrdiff_t for the iterator arithmetic, and the file needs the algorithm header. I assume the echoTables bounds are filled in by the echo step, but that still needs a check. If the bounds describe an empty range, the check passes without testing anything.